A polyline view with lineDash turned on draws as one solid line, with no gaps. Dashed lines should show alternating drawn and empty stretches along their length, as the dash stroke texture intends. A dashed route that looks like a solid one defeats the purpose of the style.

Today the textured-line builder writes texture coordinates of {0, v, 1, v} for each vertex pair. That puts the along-line period v in the texture's t and the across-line 0/1 in s. The dash pattern runs across the texture's width, so the line samples the pattern sideways, and the drawn stroke is probably uniform from end to end. The fix is to swap the coordinates to {v, 0, v, 1}, so s runs along the line in periods and t runs across it. I also need to update the header comment, which still says v runs along the line. A second problem: loadStrokeTextureImage checks GL errors after the bind, but errors left by earlier drawing can be counted against it. I'll drain up to 16 pending errors before generating the texture. That way a dashed view doesn't lose its texture because of an earlier error it didn't cause.

The test draws a 4-pixel red dashed polyline from x −80 to 80 at y 0. It asserts a nonzero strokeTextureID, then samples the row from x −70 to 70. It expects more than 20 red pixels and more than 20 non-red pixels, and it prints the r/. row when it fails, so the dash pattern is visible in the output. Keeping the sample inside the endpoints avoids cap effects. The thresholds pin down "has gaps" without depending on exact dash lengths.